Realistic CSV log lines exist only inside the archive benchmark, as a private generator. Tests that need a day's log file, for example to check gzip ratios or reading back large files, cannot use it and would have to copy it. I want the generator in the shared test kit. It should be deterministic for a given seed, produce the same mix of syslog lines, carry a chosen date, and write a file of at least a requested size. The write should fail loudly when the file cannot be written, and the benchmark should use it instead of its own copy.

Right now the benchmark's anonymous namespace has `nextRandom`, a xorshift step on a caller-held `uint32_t`, and `logLine`. `logLine` picks one of six syslog templates and fills it with random numbers. It then wraps the text as "05-03-2008;HH:MM;192.168.0.N;text\r\n". `DayFile` writes 1 MiB chunks until it passes the target and adds up what `fwrite` returns. It never checks for a short write or for the result of `fclose`. There is also a subtle flaw: each `snprintf` call takes several `nextRandom(rnd)` calls as arguments, and C++ leaves their evaluation order unspecified. So "the same seed gives the same lines" holds only per compiler.

I will move this into the testutil logs module as a small class that owns its xorshift state and its stamp date. A class fits better than a free function with an out-parameter seed. Callers keep one object, the state can't be shared by mistake, and the date becomes a parameter instead of a hardcoded literal. Inside `append`, I draw every random value into a named local before formatting, so the sequence is fixed. A seed of 0 would leave xorshift stuck at zero forever, so the constructor maps it to 1. The default seed stays 2463534242, the benchmark's old value. `append` returns the line length, so callers building strings can track size without measuring again.

In `writeFile`, the inner loop now also stops once `written + chunk.size()` reaches the byte target. The file therefore overshoots by at most one line instead of up to a whole chunk. That matters for tests asking for small sizes. A failed `fopen`, a short `fwrite` (after closing the file) or a failed `fclose` all throw `runtime_error` naming the path. The line buffer grows a little since the date is no longer a fixed literal.

The benchmark then includes the kit header, drops its copies, and calls `writeFile` with the megabyte target. Its `lines` field becomes `uint64_t` to match the return type. A test should pin down several things: two makers with the same seed produce identical output, and seed 0 doesn't produce a constant stream. Each line should start with the stamp date, end in CR LF, and have a length equal to what `append` returned. `writeFile` should produce a file of at least the requested size, with a line count matching the CR LFs in it. An unwritable path should throw.